Two test files each carry their own code to set the agent up for kernel-event metering and to wait for the native event tracer to come up. The two waits differ: one counts restarts and allows 30s, the other checks once with 20s. The setup and wait should be shared test helpers, so the crash-safety test and the event tests stay consistent.

The crash-safety test edits the conf by hand to turn on events and native and lower the debug level. It then waits with tracingFor, which counts "Native event tracer is now running." in the log until it has appeared k+1 times, within 30s. The other test file has meterByEvents with the same three edits and a debugLevel defaulting to 5. Its tracing only checks whether the line is present at all, with a 20s limit. I am moving both into the shared helpers beside meterEverySecond and declaring them in the header. meterByEvents keeps its default of 5. tracing takes a times count that defaults to 1.

The counting version is the more general one. With times equal to 1, "at least one occurrence" means the same as "found", so the existing callers behave as before, except that their timeout grows to 30s. The crash-safety test also drops its using of waitUntil, because the wait now lives in the shared file. That file probably still needs countOf and the 30s literal available. The event tests and the crash-safety loop, which calls tracing with k+1 and then kills+1, should pass without any other change.